Reading a shortcut file currently loads the whole file before any size limit applies, so a very large file named as a shortcut gets read into memory in full. A path containing wildcard characters can also end up treated as a real link. Shortcut reading should refuse both cases up front, without loading the data.

ReadLink calls files.FindFiles(path) and bails if nothing is found or the first hit is a directory, then calls ReadWholeFile. MaxShortcutBytes exists at 1 << 20, but it can only matter after the bytes are in memory, so an oversized file still gets read completely. FindFiles also accepts patterns, so a path with * or ? can match some other file and get parsed as if it were the one named. I reject wildcard paths before anything else. Then I ask files.HostPath for a real host path and check std::filesystem::file_size against MaxShortcutBytes before reading.

I use the error_code overload so a stat failure doesn't throw. I only reject when the size is over the limit and ec is clear. When HostPath returns empty, probably for virtual or archive-backed files, I skip the early check, and whatever size handling follows the read still applies. Tests should cover a "*.lnk" path returning nullopt, a host file just over 1 MiB being rejected without a read, and a normal small shortcut still parsing.